When the editor saves a managed file and another program renames its own file over ours right after our rename, the editor can treat that outside text as its own save. It stamps the path after the write, so it takes the stranger's file as the one it just wrote, and the poll never notices the change. The outside text has to show up as a history entry and be pushed out like any other outside edit.

Today the write goes through write_file, and the file's stamp is probably taken afterwards from the path. Between our rename and that look, another program can put its own file in place, and we then record its inode, time and size as ours. The next poll compares against that stamp, finds no difference and misses the edit. The fix is to take the stamp from the descriptor we wrote through, never from the path. Its modification time and size are the ones fstat gave after fsync. Since the rename moves the change time, the stamp is read through a duplicated descriptor once the rename is done. A file renamed over ours then differs by its inode at the next poll.

Re-checking the path after the rename would only shrink the window, not close it, so I am not doing that. To test this I need a point between the rename and the stamp where a test can act, and a hook run once by write_file_in gives it. store_file passes its output stamp through, and managed_file keeps that stamp. In this test, a "swap:T" step sets the hook to rename a side file over ours, flushes only this file's pending write, then polls. After save:B and swap:E, the test should show history A,B,E at position 2, E on disk, and pushes B,E.